The generated mountains feel too small and too regular. The ridges are narrow and closely packed. The biggest crests rise so sharply from their surroundings that they form cliffs a player cannot climb, and the existing erosion pass does not wear them down in the sweeps it is given. I want broader, taller mountain ranges that still read as dramatic. No slope anywhere on the macro terrain should be steeper than a walkable limit, so every peak can be reached on foot. The rest of the terrain should keep its character.

At present `macroHeight` adds a mountain term of 1050 × mask² × r², with `r` being `ridged` sampled at 0.7 times the position. That gives fairly tight ridge spacing. `buildHeights` then runs `erode` for 160 sweeps with a talus of 9.0 and a rate of 0.2, carves drainage, and erodes again for 24 sweeps. Because the erosion is slope-limited and moves only a fraction of the excess per sweep, the tallest crests need far more sweeps than 160 to settle. The highest spots are exactly where it falls short, so the peaks stay as near-vertical spikes.

I want wider, higher ranges, so I lower the ridge frequency to 0.5 and raise the amplitude to 1250. That makes the crest problem worse, and running more erosion sweeps to fix it would be slow over the whole grid. Instead, after the first erosion, I add a direct clamp. Every cell is lowered so it is no more than `rise` above any of its eight neighbours, with diagonals allowed `rise` times √2. The clamp only ever lowers cells and never raises them, so valleys and the drainage carved afterwards are untouched. I also tighten the talus to 8.5 in both erosion passes so the surrounding slopes come out a little gentler and sit well under the clamp. The clamp value is 14.0.

The clamp runs as a forward raster sweep over the neighbours already visited, then a backward sweep over the rest, repeated twice. That is a cheap distance-transform-style propagation. Each pass reads values the same pass has just updated, so a lowered peak's constraint carries outward across the grid in one go. Edge cells simply skip the neighbours that fall outside the grid. Two rounds should settle it almost everywhere. If any cell still exceeds the limit, the margin is probably tiny. Drainage carving and the 24-sweep erosion only cut down or smooth, so they probably won't bring back slopes over the limit, but I should confirm that `carveDrainage` doesn't raise anything.

A test should build the heights and check the macro grid after `limitSlope`: no axis neighbour pair differs by more than 14.0, and no diagonal pair by more than 14.0 × √2, allowing a small epsilon. It should also check that no cell rose above its pre-clamp value, and that the highest peak is still clearly elevated. The code that nudges the start region probably needs a look too, since the terrain around the start height may have shifted.